The MIDI port tests have grown into many small cases that each rebuild the host by hand. They point the fakes at port lists through globals and read a separate call log on each fake object, so nobody can see how input and output calls interleave, or the order in which things happen when the host goes away. The suite should be shorter and each test should say more. One ordered record of device activity should cover both directions, and the cases should include a failed input as well as a failed output and no-I/O mode.

Right now the fixture's SetUp builds a host through Make, which hands the fakes the port lists by setting test::gFakeMidiInPorts and gFakeMidiOutPorts to kInPorts and kOutPorts. Most tests then call Init(), which asserts that CreateMidiPorts succeeds and probes. The checks read gFakeMidiIn->calls and gFakeMidiOut->calls, and the destruction test has its own gMidiCallsAtDeletion. Because the logs are split by object, no assertion can say that the input was closed before the output opened. The only place ordering across objects shows up at all is the deletion log, which is a one-off mechanism.

The fake header is being reworked into one inline gDeviceCalls vector that every fake object appends to, and deletions log there too. The MIDI fake becomes FakeMidi. It exposes the output it created as FakeMidi::out and carries static failIn and failOut switches, so a test can make either side fail to construct without swapping port-list pointers. I'm rewriting this file around that. Make takes the factory and a noIO flag, destroys any previous host first, creates the ports, stores the result in a created member instead of asserting, probes, and then clears gDeviceCalls. Each test then starts from a clean log that holds only its own actions. With Make doing the creation and probing, Init goes away. The old Make never destroyed a prior host, which is why tests called AppHost::Destroy before rebuilding; moving that call into Make removes it from PluginOutputGoesToTheOutputPort.

Several tests can merge, because a single ordered log now tells the whole story. The ring test and the full-ring test become one case. A program change, a clock and a note-on go in, along with sysex of 4, 512 and 513 bytes, followed by forty note-offs. I then expect exactly 32 messages, with the first four in order and the last note-off carrying data1 28. Sysex should hold only the 4- and 512-byte records, each with offset 0. The explicit null-message callback falls out of this case. The select test and the gone-port test also merge, and one gDeviceCalls expectation covers the in close/open/close sequence, the failed out open, and the final out close for "Old Synth". The store must receive no writes until the gone port is turned off and saved as "off". The port-listing case shrinks to a tuple table and no longer checks the input callback registration, because Make clears the log after probing.

WithoutMidiObjectsStoredPortsAreKept becomes a loop over three cases: no-I/O mode, a failed input and a failed output. created should be true only in no-I/O mode. Selecting "Keys 2" as input should succeed only when the output was the part that failed. That case absorbs the old AFailedOutputKeepsTheInputWithoutItsCallback. Selecting "Synth" as output always fails, nothing is written to the store, and SendMidiBytes returns false. The static fail flags have to be reset at the end, or later tests would inherit them.

The destruction test now expects "in cancel", then "out close", then "delete out", then "delete in". The old expectation put the output close before any input activity. I need to confirm that the host's Destroy actually cancels the input callback before closing the output. If it doesn't, that order has to change in the host as well, not just in this test.

The same consolidation applies to neighbouring suites. In the settings tests, the missing-keys check folds into the damaged-numbers test by erasing keys from the store. In the system-device tests, the separate errorCallback test is replaced by StartsWith/EndsWith matchers on the stderr captured from a failed open.